The tests for interrupted shapefile saves only write sets of points. A point record is small and always the same size, so these tests never check that a save killed partway through a variable-length record, or partway through its index entry, still leaves a set that reads back whole as either the old or the new one. Polylines are the common case in practice and the harder one to get right. The interrupted-save tests should use line sets of about the same overall size and check each line's geometry when they decide which set was read back.

The helper `Conjunto` builds a `TGISObjetoList` of `n` `TGISPonto` objects. Each has a distinct "Nome" attribute and a pen colour per set. `LerComo` reads a file back and compares the first, middle and last objects of each candidate set by `Posicao()`, attribute list and `Pen`. Both interrupted-save tests use these point sets. The kill-at-random test writes 20,000 points for A and 30,000 for B. The state-enumeration test writes 50, 70 and 30 points.

Every point record has the same length, so the byte layout of the main file and the offsets in the index follow a fixed stride. An interruption inside a record, or a wrong length or offset in the index, could go unnoticed. Lines carry part and vertex counts, a bounding box and a variable-length body. That is where a partly written record or a mismatched index entry actually shows up, so the sets should be lines.

I'll change `Conjunto` to take a number of lines and a number of vertices per line. Each line is one `TGISPosicaoList` part made with `GISPosicao` and added to a `TGISLinha`. The x coordinate is offset by the line index. The y coordinate steps by 7 per vertex, plus `i % 5`, so neighbouring lines are not just shifted copies. I call `CalcularLimites` on each line before adding it, because the record's bounding box is written from those limits. The list-level `CalcularLimites` stays as it is. Names and pens stay per object, so attribute and pen checks still tell the sets apart. For the large test I keep the total vertex count the same as before, 200×100 and 300×100. The file then stays about the same size and the random kill points still land throughout a save. For the small test, 5, 7 and 3 lines of 4 vertices keep the set sizes distinct, so the `Count()` filter in `LerComo` still separates them.

In `LerComo`, `Posicao()` on a line no longer says enough. For each sampled index, I `dynamic_cast` the object read back to `const TGISLinha*`. A null result means the comparison fails, so a wrong shape type cannot pass as a match. I then compare attributes, pen and the full vertex sequence through a `Vertices` helper. The expected object is one I built myself as a line, so a `static_cast` is fine there. I need to check that `Vertices` exists in the shared test helpers, or add it there, and that it compares all parts in order.

The sampled indices are 0, `Count()/2` and `Count()-1`. With 3 lines that gives 0, 1 and 2, still three distinct entries. The count check comes first, so the indexing is in range. The comment above the large sets should give the point totals, so a reader sees the file size has not shrunk.

What the tests should pin down stays the same. After a kill at any moment, the file reads back whole as A or B. Every on-disk state of an interrupted save is either finished or undone. Checking the full vertex list of the first, middle and last lines is now what catches a torn record or an index entry pointing at the wrong place.